The code that applies new attributes to directory entries guards against attribute strings shorter than two characters, which implies partial input is possible. The options should only ever let through two characters (R or -, then S or -). The code should state and rely on that format.

Today apply_attributes reads request.new_attributes and, for each entry from directory.file_entries(first), sets the read-only bit only if the string has at least one character and the first is 'R'. It sets the system bit only if the string has at least two characters and the second is 'S'. Those size checks suggest that a one-character or empty value is a real case. In such a case they would quietly clear a bit instead of exposing the mismatch. If option handling really only passes "R-", "RS", "-S" or "--", the checks are dead weight and misdescribe the contract.

I plan to drop the size checks and compare attributes[0] and attributes[1] directly. I will add a comment recording that two characters, R or - and S or -, is what the options allow. Before relying on that, I need to confirm in the option parsing that the length is enforced to exactly two. I also need to check that no other caller builds a Request with a different new_attributes. A test should pin the four valid combinations to the expected read-only and system bits on every file entry.